The CIP and VIN checks say nothing when a field is given more characters than it holds. The session accepts any text, so the extra is dropped without a word. Each should say what it dropped, in the same wording single-field numbers already use ("Chiffres en trop ignorés : …" / "Caractères …").

In this file, DroppedFinding builds the finding that reports dropped characters. It gives the command-line length note and the window's "… en trop ignorés : N saisis, M attendus." text, picking "Caractères" or "Chiffres" from its `letters` flag. It sits inside the anonymous namespace, so only this file can call it. The CIP and VIN kinds are about to cut each field to its width and count what they drop. They want the same wording as single-field numbers, and I don't want a second copy of that text drifting apart from this one.

So I move the close of the anonymous namespace up, just past BodyUnknowns, and leave DroppedFinding outside it. BodyUnknowns stays file-local. The declaration goes in the shared header next to KeptLength. A test should pin down that an over-long CIP key, or an over-full VIN box, gives this finding first in the verdict, with the typed count and the held count, and only when no unknowns remain.